The recipe explainer can only get ingredient amounts for a whole list of entries at once, so every change to a single line means working out every line again. The explainer is moving to lines that keep what they stand for, worked out once as each line is added. For that, the amount for one marked-up entry needs to be available on its own.

Today lineAmounts takes the whole QStringList of entries plus the table and servings. For each entry it parses the fields with lines::entryFields and looks up the name with lastIndexOfNameIgnoringCase, and it appends nullopt when the name is empty, the lookup fails, or servings is not positive. It returns one optional per entry. The explainer is being reworked so that each list item carries its entry and its result, and a batch call does not fit that. I'll turn the public function into lineAmount(entry, table, servings), returning a single optional LineAmount. The per-entry body stays as it is, including the servings <= 0 guard and the empty-name check. The existing per-ingredient helper is already called lineAmount, so I'll rename it to amountOf to free that name.

lineShares still takes a QList of optionals, so callers build that list themselves. The header comment moves from "one element for each entry" to "what an entry stands for". The tests called lineAmounts directly. They need a small local helper that loops over recipe.entries with servings 4. The existing checks should keep holding: six results, nullopt for the heading and for the unknown line, the gram text, and the shares per nutrient. The callers in the analysis screen and the explainer move to the new per-line call.